When a private message arrives while the user is typing on another page, its conversation page opens and jumps to the front. The half-typed line then seems to belong to the new private page. Instead, the new page should open behind the current one, with its tab marked in the link colour until the user looks at it. The line being typed should stay on the page where it was begun.

Right now openConversation does two jobs. It refuses when FindPrivatePage already finds the partner, adds the tab with its partner as tab data and emits conversationOpened. Then, under the m_opening rollback, it calls setCurrentIndex, so creating a page always shows it. I want to split that. addConversation will only create the page at the end and leave the shown page alone. openConversation keeps its meaning by calling addConversation and then showing the page under m_opening, so its existing callers are unaffected. The main form can then choose addConversation when the user is mid-line.

The mark has to be visible on the tab. setPageMarked colours the tab text with the palette's Link colour, or clears it with an empty QColor. It only acts on pages above 0, because page 0 is the common conversation and the lookup returns a negative number when no page exists. The form also has to re-apply the marks whenever the roster changes: on dataChanged, rowsRemoved and modelReset. For that it needs the list of private partners in page order, so I am adding privatePartners next to privateViews. How the form decides what is unseen still needs a look. A test should type on the common page and then receive a private message. It should check that the current index stays 0, that the new tab's colour differs from the common tab's, that Enter sends the line to the common conversation, and that showing the page clears the mark.